The RTSP client session repeats the same request-and-check handling at every step. OPTIONS and DESCRIBE each carry their own copy of the "401, then retry once with fresh credentials" logic, while SETUP and PLAY do not retry at all. The read handler mixes moving bytes with deciding what they are (an answer, media, leftovers from a paused session, a stale PAUSE answer). As a result, the byte rules cannot be tested without a live connection, and every fix has to be made in several places. I want one uniform exchange for each request, and the read decisions made somewhere they can be tested alone.

Today `run()` sends each request with `send(kind, false)` and, once the coroutine resumes, calls `m_session.check_response(kind)` itself. OPTIONS and DESCRIBE each have a full copy of the unauthorized path. That path ends with `needmd5` when the challenge needs MD5 and `md5_swh` is 0. Otherwise it resends with fresh credentials, and a second 401 ends with `usrpsw`. SETUP video and audio skip all of that, so a 401 there ends the session with `response`. PLAY works differently again: `on_read` sets `m_play_answered`, and `run()` then asks `check_status()`. Keep-alive and PAUSE are handled by a special case in `send` that skips the read, because the read already in progress picks up their answers.

`on_read` is the larger problem. It resets `m_scan`, calls `skip_to_answer` on a resumed session, and runs `examine_response`. It checks cseq, drops a stale PAUSE answer with `answer_length` and a memmove, and handles paused dumps and stream data, all inline. None of this can be exercised without a socket and a running coroutine.

My plan has two parts. First, each request goes through a single `exchange(kind)`. It records the kind and clears `m_retried`, `m_answered` and `m_result` for kinds that expect their own answer. For keep-alive and PAUSE it probably only sends, so their answers do not overwrite the state of the exchange under way. Then `on_answer()` runs the check once, handles the 401 retry and the MD5 refusal there, and otherwise resumes `run()`. The coroutine reads `m_result` through a small `accepted()` helper, which closes with `response` on failure, except where it checks DESCRIBE's `option_not_supported` and the PLAY answer directly. Second, `on_read` asks a pure `next_read_action` for a decision about the buffer (read more at some offset, go idle, fail with an error, answer, media, or stream start, plus an optional dump length) and carries it out. The phase passed in comes from `m_state` and `m_session.resuming`. Once the scanning is gone from this file, `<cstring>` can go too. `session_step` moves to the shared header so the reader can see it. I considered a smaller cleanup that kept the parsing in the file and only factored out the retry. That would leave the hardest part, the resume handover and the paused dump, still untestable, so I am not taking that route.

Some edge cases change. A 401 on SETUP or PLAY now gets the same single retry. DESCRIBE answering `option_not_supported` leads to a fresh exchange, which resets `m_retried`, so a 401 after it gets a retry the old code did not give. For PLAY, media arriving before the answer must resume `run()` with `m_answered` false so streaming starts. A complete answer is now judged by `check_response(kind_play)` rather than `check_status()`, and I need to check that these agree for PLAY. The stale-PAUSE drop, the `too_large` case, and `not_rtsp` before `step_heartb` (a `msgparse` error) all have to come out of the new reader unchanged.

Other code has to follow. The header needs the new members and declarations, and I drop `skip_to_answer`, `answer_length` and `m_play_answered`. `on_connected` keeps calling `run()`. `pause()` and `arm_heartbeat()` switch to `exchange`. The post-write read decision in `send` also moves into the reader as a helper that takes the kind and the phase, so the answers of keep-alive and PAUSE are still left to the read under way.

Tests should target the reader with plain buffers. A resumed session at `step_heartb` should discard tail bytes up to "RTSP/1.0 " and keep a short partial prefix. An answer with the wrong cseq while resuming should be dropped and the remainder re-examined. Paused non-RTSP data should become a dump. Incomplete heads should ask for more, and oversized ones should fail. For the session, I want to pin down that two consecutive 401s give `usrpsw`, that an MD5 challenge without `md5_swh` gives `needmd5`, and that media before the PLAY answer starts the stream.